The facts we keep for each PDF, and save in the cache, cover only the document information and the XMP packet. Nothing says what the article's first page shows or whether the stored titles actually appear on it, so a stale or boilerplate title can't be checked against the page. Author lists taken from the info Author entry also come out wrong. A login name like "chrisq", "Anonymous", or a publisher or university ends up listed as an author. A name written with a character reference, such as "Fr&#x000E9;d…", is cut apart at its semicolon. The facts should carry the first-page reading, only real people should be returned as authors, and facts cached under the old layout must not be misread.

Right now `SerializeFacts` writes the head, a fixed run of string tokens, then the XMP author count and names. `ParseFacts` reads them back in the same order and parses the count with `from_chars`. It rejects a count that doesn't parse cleanly or that is larger than the bytes left. Nothing in the format holds first-page data. The reader side is being extended to fill `facts.page` with title, abstract, container, volume, issue, year, page range and authors. It also fills `page_text`, `info_title_on_page` and `xmp_title_on_page`, which the field-picking code will use to reject info or XMP titles that don't stand on a page that has text. All of that has to outlive a cached run, so it has to be in the serialized form.

I'll append the eight page strings, then a second author list, then one flags token. Because the layout changes, `kFactsTag` moves from "f1" to "f2". The comment on it says exactly that, and the tag is how an old entry gets turned away rather than having its XMP author list read as page fields. The cache version test elsewhere is also being bumped, so old files are probably discarded at that level too. Both author lists now use the same count-then-names shape, so I'll pull that into a small helper in the anonymous namespace and keep the existing checks: the count must be fully numeric and no larger than what remains. That bound is what stops a corrupt count from reserving a huge vector.

For the three booleans I'd rather have one token of '0'/'1' characters than three separate tokens. The parser accepts it only if it is exactly three characters and nothing but '0' and '1'. Anything else is a malformed entry, not a silent false.

`InfoAuthors` splits on ';' if present, otherwise on " and ", and keeps every non-empty piece. That split fails in two ways. First, an HTML numeric reference carries its own semicolon, so I'll decode entities before collapsing space and splitting. Second, the splitting rule should match what the first-page reader uses for author lines. `SplitAuthorLine` is presumably declared in the first-page header now being included; I still need to check it handles both separators. After splitting, each name passes a plain filter. A name with neither a space nor a comma is taken as a user name and dropped. So is anything whose lowercase form contains words like "anonymous", "press", "university", "springer", "user" or "owner". This is a heuristic. It will drop a real single-word name, and a substring such as "group" or "user" can hit a surname that merely contains it. Since the first page and XMP can supply the authors anyway, losing a rare real name costs less than listing a publisher. I'm keeping " inc" with its leading blank so that names merely containing "inc" aren't rejected.

I'm not filtering at the XMP side here. Those names are usually written by tools that know the authors, and the reconciling step elsewhere picks the longest list that starts with the same family name.

Tests should cover several things. A round trip of facts with every page field, a page author list and mixed flags should come back equal. Parsing should fail for a flags token of the wrong length or containing other characters, and for an oversized page author count. Input tagged "f1" should be refused. `InfoAuthors` should turn "chrisq", "Anonymous" and "Elsevier Ltd" into nothing. An entity-encoded name separated by ';' should come out as whole decoded names.